The main window always opens at 1280x800, wherever it last was. It forgets the size, the place and whether it was maximized, both on a restart and when another shop is opened. It also ignores screens smaller than that size. The window should come back as the user left it, and always stay on the current screen.

Today the frmMain constructor calls resize(1280, 800) and nothing is ever saved. The window has no memory of its place, and on a small screen it can spill past the edges. I want to record the geometry through saveGeometry into the SettingsStore, under "Vetrasto"/"frmMain"/"Geometria" as base64. That needs to happen in two places. The first is closeEvent. The second is when Avvio tears the window down on riavvioRichiesto, because that path hides and deletes the window without closing it, so it needs its own call to a public save.

Restoring in the constructor would be too early. The panels for every view exist there, and the shop isn't loaded. So I place the window once, on the first setVisible(true), and guard it with a flag. If nothing is stored or restoreGeometry fails, I fall back to 1280x800 fitted by adattaAlloSchermo. If a restored, unmaximized geometry falls outside areaDisponibile, because the screen is smaller or has been disconnected, I pull it back inside. A test should cover a saved maximized state, a geometry that is too large, empty or invalid settings, and the fact that a second show doesn't reposition the window.